When a trajectory file is cut off after only one complete frame, the closing notice is ungrammatical: it reads "the 1 complete frame before it were kept." The verb should agree with the count, giving "was" for one frame and "were" otherwise. The test for truncated trajectories should cover both the single-frame case and the usual several-frame case, so the wording stays right.

Today closingNotices builds the truncation notice from reader_->framesDone(). It already picks "frame" or "frames" based on whether the count is one, but it always writes "were". I will store the count once in a local named kept, declared in the if-initializer. Then the same test that chooses the plural ending also chooses between "was" and "were". This avoids four calls to framesDone. A separate message for the one-frame case would repeat the path and frame numbers for no gain. The other notices stay as they are.

The test NoticesAfterTheLastScene cuts only at whole.size() - 1000, which gives four kept frames. I will turn it into a table of cuts that reuses one file. A second cut at three tenths of the fixture should end inside frame 2 of lj-melt.dump, leaving one complete frame. I expect that from the fixture's layout, and the assertion will confirm it. For each cut the test checks scenesRead, exactly one closing notice, and the exact phrase, and it prints the notice when the check fails.